Every caller that merges stored class records must remember to sort them into the days' order (day, timetable, ID) first, or the listing and the choice of which duplicate takes the planned class change with SQLite's query plan. The merge should give the same result whatever order the records arrive in.

Right now ReadList and ListDays each call OrderStoredRecords on the stored records right after reading them, and the test of merging in any read order does the same before calling MergeStoredRecords. The ordering matters: of two stored records of one timetable and day, the later takes the planned class. The records no generated one matches are also listed in that order. Without the sort, both depend on which index SQLite answered the statement through. Leaving the sort to each caller is fragile, because a new caller that forgets it gets results that shift with the query plan.

I am moving the sort into MergeStoredRecords itself and making OrderStoredRecords a helper local to its file. The header comment for the merge will then state the order guarantee, and the callers and the test drop their own calls. The comment in BuildConditions about the unary plus on ClassDate needs rewording, since it is now the merge that puts records in the days' order, not the read. The test should feed records in a scrambled order and check the merged IDs.